Every object the plugin creates for "Vantrel.Connect" gets a bare Connect with no messenger context, so connections cannot reach settings, folders, services or the main window. All Connect objects made by the plugin should share one messenger context while any of them is alive.

Today TelvoraPlugin::create builds a plain Connect whenever the prog id matches "Vantrel.Connect", compared case-insensitively. The core now runs through a MessengerContext. It owns the settings, folder seeding, the main window and the service hooks, so Connect needs one handed to it. I want a single context shared by every Connect the plugin hands out. Building a fresh context per create call would give each connection its own settings and its own main window.

I keep the context in the plugin as a weak_ptr (m_context) and hand out shared_ptrs through a sharedContext helper. While any Connect holds it, later calls reuse it. Once the last one goes, the context is destroyed, and its destructor deletes the main window and the unloaded windows. The next create then builds a new context. The plugin itself never keeps the messenger alive.

This needs the m_context member and the declaration in the header, and the Connect constructor must take the shared_ptr. Tests should pin down that two creates share one context, that it is released after both objects are gone, and that unknown prog ids still return nullptr.